The frame scaler treats a hard-coded '#' as the show's line ink, the character it always keeps when it shrinks a block of cells. The twister, marquee and loading bar each draw their lines with their own literal '#'. If any of them changes its line character, the scaler quietly stops favouring it, and thin lines vanish when a frame is scaled down. The scaler should recognise whatever ink those three effects actually use.

Today BlockTally::outweighs gives priority to a character only when it equals a local SOLID constant, '#'. Otherwise it falls back to comparing ink_of. That constant silently mirrors three separate facts: the twister's edge, the marquee's strips and the loading bar's run. Nothing ties them together. The effects are now exposing their inks as TWISTER_EDGE, MARQUEE_STRIP_INK and LOADING_BAR_INK, and the palette already reads TWISTER_EDGE from the twister header. So the scaler should read those names too, instead of holding its own copy.

I'll keep a small array of the three inks and an is_line predicate, and swap the equality tests in outweighs for it. I prefer that to picking one constant as the "solid" one, because the three may diverge. If two of them are distinct line inks, neither outranks the other by this rule, and ink_of decides between them, as before. Today all three are '#', so behaviour should be unchanged. A test should check that a block containing one line-ink cell among denser non-line characters still shows the line ink.